The dashboard tile source and its tests don't match the project's formatting rules. Line breaks, operator placement and include order drift from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DashBoardDeviceItem::readNames the label_desc text comes from a ternary. An empty channel name falls back to "CH1" or "CH2" depending on m_channel, and otherwise the name itself is used. The logic is fine, but the call is wrapped with the conditional split across three lines under the open parenthesis. The current formatter style probably wants the argument on one continuation line, since it fits. I reflow only that call and leave the logic and the unit and custom-text lookups alone.

The same sweep touches the project centre and both test files. It covers one-line connects, trailing binary operators, lambdas broken across lines, and includes sorted alphabetically. None of this changes behaviour, so no new test is needed. The existing namesAndUnitsFallBackAndRefresh test already covers the CH1/CH2 fallback and the name refresh, and it should still pass unchanged.